The archive library's public interface still carries helpers that only the tests use. These are whole-archive parsing into a header-plus-members structure, raw header serialisation, and appending an entry to a loose body. The real commands work through the writer and the member walk. These extra helpers duplicate layout logic, and they have to be kept correct for no user. I want them gone from the library. The tests should build and inspect archive files through a shared test-only helper, and they should keep checking the same bytes and member fields as before.

Right now `parse_archive` reads the header, walks the members and throws `throw_member_past_end` if the walk is damaged. `append_entry` re-lays a body through an `ArchiveWriter`, finding its end with `end_of_entries` and copying out every piece after the header. `header_bytes` writes the three 32-bit header fields. None of these back a command. `empty_archive` is the only library caller of `header_bytes`, so I'll inline the three `store_u32le` calls there. `kZeros` can then move into the anonymous namespace together with `name_field`.

The tests are the real consumers. Each one rebuilds the same scaffolding: a local `Appended` struct, an `archive_of` loop, and inline header-plus-body assembly in the command tests. Rather than keep a thinner library API around for them, I'll add a test support header with `archive_file`, which takes named members, an optional uncompressed size that marks a member as compressed, and a format tag. It will also have `archive_members` for parsing. Its builder should probably go through `ArchiveWriter` the way `add` does, so test archives match what the commands produce. The header fields can come from `read_archive_header`, which stays public.

In this file, the round-trip test will compare the first member's data against the compressor stream, check that there are three members, and compare the header's `total_size` with the file length. The damaged-archive case needs a compressed member whose declared uncompressed size, 41, is larger than what the stream produces, with a stored one-byte member before it. The includes get re-sorted and the archive builder header is dropped. The format tests still need to pin the 45-byte single-entry layout, the unpadded second entry at offset 45, and stored versus compressed sizes. The append-with-trailing-junk test will need a look, since its subject goes away.